The main window has several rough edges. Column widths and window size restored from settings can leave the MAC column too narrow or the window larger than the screen. After a sort, newly added rows still show a sort indicator they don't follow. A row that gets a state icon grows and pushes the rows below it. Host names with control characters draw raw. Exported files may lack an extension. Warning and silent colours, and the L60 domain field, are hard to read on dark themes. An oversized saved list loads without notice. All of these should behave sensibly.

Today buildLayout sizes each column from font metrics inline. The MAC column gets the width of "00:0A:1B:2C:3D:4E" plus padding. But nothing stops a saved header state from coming back narrower than that, and nothing stops a saved window geometry from being far bigger than the available screen. I want a per-column fit, computed once (columnFit over CameraList::kVisibleColumns). Restore should use it as a floor, and the restored size should be clamped to the screen's available geometry. The clamp should not go below the window's own minimum size hint, because a window that cannot shrink that far has no better choice.

The sort indicator is a second problem. Once the user sorts, a row appended later (for example through the registry's addSavedRow) lands at the end, so the indicator claims an order the list no longer has. I plan to hide the indicator when rows arrive after a sort, and to restore the list without an indicator. A click on the same section should still toggle as Qt normally does, so a second click on column 2 gives descending order. The saved CameraList.cfg must keep the appended row in the order it came in, with CRLF endings. A file past Discovery::kMaxRows should load only up to the bound and say so in the status label rather than drop rows silently.

Row height shifts because the icon provider returns an empty QVariant for a camera with no state icon. Uniform row heights only hold if every row reserves the same decoration room. So I will return a shared transparent 16×16 icon and fix the view's icon size at 16. A test can compare visual rect heights across rows before and after setIcon puts Restarting and Upgrading icons on two of them, and check that the height is at least the icon size.

Host names are drawn verbatim, so an escape sequence or a newline lands in the cell. Routing display text through ReportText::escaped makes the list match what zoractl prints: control bytes become \xNN, and a backslash itself becomes \x5c so the output stays unambiguous. The tooltip should show the same escaped text, so a narrow column still exposes the whole name, while the stored row keeps the raw host.

Export needs a small pure function to test. It takes the typed name and the chosen format and appends .csv or .json unless the name already ends in either one, compared case-insensitively. A name with some other dotted suffix like ".2026" still gets the extension.

On colours, the warning brush is a fixed 0xb03a00 and the silent brush is the palette's disabled text. Neither is guaranteed to read on a dark Base. L60PageWidget::paint also hard-codes 0xD4D0C8 for inactive fields, which glares on a dark theme. A ThemeColours helper with a contrast ratio measure and a paintField that derives colours from the current palette replaces both. The tests should set a light palette and a dark one, check that the warning and silent rows reach at least 4.5:1 against the list's Base, and check that the disabled domain field reads against the theme's text. A domain field that is usable but sits on a disabled page should simply take the palette's disabled Base. The L60 button helper loses its flat option, which its callers will need adjusting for.